Several rough edges show up when the player is started from a shell or script. A file name that is not valid UTF-8 gets mangled when it is made absolute, so it fails to open or lands in the recent list under the wrong name. A saved window position from a monitor that is no longer attached puts the window off-screen. Stopping the program with a terminal signal loses any unsaved recording. Play-and-quit is also silent about where the data is going. Startup should handle all of these, and should offer back work left over from an interrupted session.

Today the start-up code makes a command-line name absolute with QFileInfo::absoluteFilePath. That joins the name to a current folder that Qt decodes through the file-system encoding, so any folder or name bytes that are not UTF-8 come back as replacement characters. The path handed to LoadFile then names a different file, or none. I want to build the absolute form by hand instead. An absolute name only needs QDir::cleanPath. A relative one is joined to getcwd's result, which I decode with DecodeFileName so the odd bytes survive in the QString. If getcwd fails I fall back to QDir::currentPath, which is worse than the byte-exact form but better than nothing. Going through QDir would drop the exact bytes again.

The window position is restored with a plain move to the saved left and top. When a monitor has been unplugged, that puts the window where nobody can see it, and it has no sizing frame to drag back. I will collect the available geometry of every screen, along with the primary screen's, and pass them with the frame size to PlaceWindow. That decides where the window really goes. If there is no primary screen, I pass an empty rectangle rather than dereferencing null.

For signals, QCoreApplication::exec currently returns and the dialog's exit code is used unconditionally. I will create a CSignalWatch for the length of the event loop and connect its Received signal to a new OnEndSignal. In normal mode OnEndSignal asks CRecovery::SaveBeforeEnd to keep the unsaved recording and prints strerror if that fails. Play-and-quit has nothing of the user's to keep, so it skips the save. Either way the handler ends the loop with 128 plus the signal number, the shell convention. InitInstance must then prefer a non-zero loop result over GetExitCode, or the signal exit code would be lost.

Recovery also needs a start-up side. CRecovery::CollectLeftovers runs before the command line is parsed. What it finds is only offered when no file was named, so an explicit request is not buried under a recovery prompt. I re-run ParseCommandLineTokens for that check instead of threading the request out of ParseCommandLine. It costs little and keeps ParseCommandLine's return value meaning only "started". The dialog also gets ShowVirtualPort after the device text is set, so a saved virtual port shows its path from the start.

On the console side, the failure message printed both the path and the status text. The status text now names the file itself, so printing the path too would repeat it, and I drop it. After a successful play in play-and-quit mode, I add one line giving the file, the port path and the serial settings. It is printed only when verbose was asked for or stderr is a terminal, so scripts stay quiet. The file name goes back to bytes through EncodeFileName, and the port through PortPath. The settings are whatever FormatDeviceText gives after the port name and its colon.

Tests should cover several things. A relative non-UTF-8 name should load and record the same bytes. A saved position outside every screen should end up on the primary screen. A terminating signal should exit with 128 plus the signal number and leave a recoverable recording in normal mode, but not in play-and-quit. The recovery offer should be suppressed when a file is named. The console line should appear with verbose set and be absent without it when stderr is not a terminal.